Each polling thread's short log ("ThreadN.txt") is written through shared settings and a shared log helper at every flush. A thread that is still winding down while the process exits can therefore touch global state that may already be gone. That risks crashes or corrupted output at shutdown. The file name is also relative, so where it lands depends on the working directory. I want each thread to decide at its start whether to keep a short log and where it goes, under the program directory. Every later flush should then depend only on that thread's own state.

Today flush_log checks settings().Save_Short_log_to_file on every call that has lines buffered, builds a relative file name "Thread" plus Thread_no plus ".txt", and passes each buffered line to append_log_line. Both the settings singleton and that helper are shared process state. Flushes happen throughout a thread's life and probably at its end too. So a thread that is finishing after the process has begun tearing down globals reads objects whose lifetime it does not control. The relative name also puts the file wherever the current directory happens to be.

My fix is to capture everything at the start of Execute. I store the full path (paths().Program_dir plus the name) in log_file_ and the setting in short_log_, as new members of the thread class. Flush then uses only those members and writes with plain open/write/close, using O_APPEND, O_CREAT and O_CLOEXEC. That takes no shared logging code or locks. I join all buffered lines into one buffer and loop over write: retry on EINTR, advance on short writes, and stop on any other failure. Lines that cannot be written are dropped rather than retried forever. Routing through append_log_line is the obvious alternative, but it is exactly the shared dependency I want to avoid. If flush_log is ever called before Execute sets log_file_, I fall back to reading settings and paths as before. That keeps early calls working. Log_lines is cleared either way, as it is now.

The header needs the two new members. A test should check three things. The file lands in Program_dir. Toggling Save_Short_log_to_file after the thread starts does not change that run's behaviour. Several flushes append lines in order, each ending with a newline.